Reading an object's record can settle an exchange that was left half-done, which may change its mode, owner and access time. Not every caller reads the inode again afterwards: writing catalog info decides from the stale mode. Every place that reads a record should see the settled attributes.

Today `capture` reads the record with `Metadata::read`. If `settledExchange` is set, it calls `statxAt` again, returns `lastStatus()` when that fails, and clears the flag. `fillCatalogInfo` has its own version of this logic, and `applyCatalogInfo` has none. It computes `isDir` and `isLink` from the `stx` it was handed, before reading the record. I am moving the refresh into one shared `afterReading`, which returns either the located statx or a fresh one. All three callers use it, so they behave the same way.

One behaviour of `capture` changes. A failed re-statx no longer fails the call; it falls back to the located attributes, as `fillCatalogInfo` already did. I prefer that: the record was read and the exchange settled. `capture` assigns the result into `stx`, so the copy stays valid after `again` goes away. In `applyCatalogInfo`, the type checks must move after the read. The kill-during-exchange tests should check that each place shows its own metadata, including its mode, afterwards.